The toolbox window still speaks the pace dialog's wording, which reads badly beside an entry. A zero distance shows "Distance cannot be zero.", a zero time "Time cannot be zero.", and a world-record flag ends in a bare "faster than…" that never says which time and pace it means. A copied laps report also leaves out the pace it was worked from. I want messages that make sense on their own in the window, and copied reports that carry their inputs.

Today the panel takes its entry marks from the tools' dialog texts. Typing "0" into the pace distance shows "Distance cannot be zero.", and a zero time shows "Time cannot be zero.". The distance tool's flag note starts with "! faster than the world record over this distance". The laps report, copied as tab-separated text, opens straight on the "Lanes" table. Each message was written for a dialog that names the field in full. Beside an entry that is redundant, and in a copied report it leaves out context. The fix is to word refusals for their audience, so the window asks the refusal for its reason in the window's terms (reason_in with Audience::Window) and builds tooltips the same way. Pasting new strings into the panel would only fork the wording again.

The behaviour checks need to change with it. An empty entry still opens with no mark, and a zero is marked once typed, but the distance mark now reads "must be at least 100 m" and the zero time "must be above zero". The world-record note restates its inputs as "1:00:00 at 1:30 /km is faster than the world record over its distance (1:53:46)". The laps report now starts with a "pace" line and a blank line before "Lanes". The marathon shortcut shows "marathon" rather than "m", and the laps flag is named "per_km" in both the shared checks and the Win32 check.